When a picture-input page test fails because the page ends up with the wrong title, the only message is a timeout waiting for the expected title. Nothing says what the page actually reported. The test should wait until the page has moved past its question title, then report the title it got when that title is wrong, so failures can be diagnosed.

Right now `titleIs` in `PagePictureTest` polls with `support::waitUntil` until `web.title()` equals the wanted title, and gives up only once `kPatience` runs out. If the page settles on some other answer, the test waits out the full `kPatience` and the failure only says it was waiting for "the title X". It never shows what the page did report. Worse, a wrong but final title is indistinguishable from a page that never moved on at all.

I'll split the wait in two. First, wait until the title is no longer "问", which is what the page shows while its question is open. If that wait fails, return its failure unchanged. Once it succeeds, compare the title once and report it in the failure message if it differs. This mirrors the `wentOn`/`pageGot` approach being adopted in the dialog tests. Here I keep returning an `AssertionResult` so existing `EXPECT_TRUE(titleIs(...))` callers stay unchanged. One edge case is a title that is empty or some intermediate value other than "问". Unlike `wentOn` in the dialog tests, this check does not treat an empty title as not yet gone on, so it probably needs a look whether that matters for these pages. The tests should pin down that a wrong final title fails promptly and names the title the page got.